A script procedure called as a statement ("P a, b ...", no parentheses) is not fused today, so it misses the fast path that expression statements already get. The call should run fused: arguments computed, procedure called, result dropped. Errors the procedure does not handle must still reach the caller's handlers as ordinary script errors do.

Fused statements already run expressions that call script Functions through compute_steps, which can hand a call off to a nested activation. A bare procedure call statement has no fused kind, no row in the fused_runners table, and no compiler entry. I plan to compile it as a Compute-like expression whose last step is the CallScript. The argument list is closed at the statement's end rather than at a parenthesis. I am not writing a separate call path. The runner then mirrors the existing compute flow. If compute_steps does not finish with Done, the statement is handled exactly when the outcome is Handed. If the body ran in place (run.called is false), finish_compute takes the value. Otherwise finish_by_entries drops the result the way the entries' end does, because releasing an object can run Class_Terminate.

Error state needs care too. An unhandled error from a nested Function must reach handlers with the record as it was before that run's end. So end_of_failed_run saves the record, clock_throw_nested restores it, and the ending values come back only if no handler takes the error. Tests should cover Sub and Function calls with and without arguments, a returned object's terminate, and an On Error handler seeing the error's line.